The panel host's simulated variable catalog only covers airspeed, vertical speed, compass heading and the four fuel tanks. Panels that draw a turn coordinator, altimeter or attitude indicator find nothing to read: no turn ball, turn rate, indicated altitude, Kohlsman setting, pitch, bank, attitude symbol height, failure flags or bus voltage. We want those variables in the catalog so these instruments can be driven and tested. Some of them also need sensible starting values. A zero Kohlsman setting or a dead 0 V bus makes a freshly started simulation look broken, so they should begin at standard pressure and a normal bus voltage.

Today variable_catalog() returns a static list of VariableInfo entries, each with an id, name, unit description and Reading kind. The Simulation constructor walks that list and sets every values_ entry to 0.0. This works for airspeed or fuel levels, where zero is a reasonable rest state. It breaks down for the flight instruments I'm adding. An altimeter whose Kohlsman window reads 0 mb is nonsense. A main bus at 0 volts probably reads as a power failure to any panel that gauges it.

So I'll give VariableInfo an initial value that defaults to zero, and have the constructor seed values_ from info.initial. That keeps every existing entry unchanged, since none specify an initial, and lets the new ones declare their own. I could special-case ids in the constructor instead, but that would scatter knowledge away from the catalog. Putting it on the entry keeps one place to look. The Kohlsman pair has to agree: the millibar entry starts at standard pressure, and the inches-of-mercury entry starts at that same pressure divided by the mb-per-inHg factor. I'll take both constants from the flight instrument effects header so the catalog and the effects code can't drift apart. That means including that header here and making sure it exposes flight_settings::standard_pressure_mb and millibars_per_inch_hg. The VariableInfo struct needs the new defaulted field, and the brace initializers need to stay valid for four-element entries.

The new ids go in ascending order among the existing ones: 69, 70, 74–80, 275–279, 612, 753. Most use Reading::Number. The attitude gyro and instrument power failure flags use Reading::Integer, while the altimeter failed flag stays Number. That mismatch deserves a second look against how consumers read it. Tests should check that a fresh Simulation reports 28.0 for the bus, standard pressure for the Kohlsman mb value, and the matching inHg value. They should also check that older variables and the new attitude and turn variables still start at zero.